The GUI script generator's stderr line naming the database, and the runtime-error text echoed to stderr, come out garbled on a Windows console when they contain accented characters. The wanted outcome is readable text in the console and UTF-8 in files and pipes, matching what the command-line tool already does.

Right now frmGeradorScript::Form_Load prints the connection description with std::fprintf and qUtf8Printable. That sends UTF-8 bytes, and a Windows console running another code page shows them wrongly. MessagePrompt::RuntimeError has a different problem: it writes text.toLocal8Bit(), so a redirected stream gets locale bytes where UTF-8 is expected. The CLI already solves this with its own EscreverErro and EscreverNoConsole. When GetConsoleMode succeeds, they write UTF-16 through WriteConsoleW. Otherwise they write UTF-8 and flush.

I don't want a third copy of that logic. Instead I'll move it into a shared SaidaDeTexto unit. The CLI will use it through using-declarations, and the GUI form and MessagePrompt will call SaidaDeTexto::EscreverErro. The trailing newline becomes part of the QString. The <cstdio> includes go away where nothing else needs them, and "WindowsApi.h" goes away in the CLI file. A test should check that a redirected stderr gets exact UTF-8 bytes for non-ASCII text, such as an accented database description, on both platforms.